The settings window has no way to reach the OBD settings page. Most card users have no OBD adapter and should keep the familiar eight-tab window, so the page should stay hidden by default. Ticking a "Show OBD settings" check box should add it as an extra tab. The choice should be remembered the next time the window opens. Unticking it while the OBD page is open should return the window to its first page.

The OBD page should offer a button that opens the OBD drive-info viewer, but only when the window can actually open that viewer.

Today the selector is filled once in setUpWindow from every entry of tabs(), and a segment is enabled exactly when its tab has a createPage. The existing window test checks for eight segments, with the eighth (index 7) disabled because there is no drive-information page yet. A new OBD page has to fit into this without changing what most users see, so it cannot simply be appended as an always-visible tab.

I am marking tabs in the table as optional and showing only the tabs before the first optional one, unless the user asks for more. firstOptionalTab finds that boundary, and shownTabCount picks between it and the full size. Rebuilding the selector moves into updateSelectorSegments so the check box can call it again. A separate OBD window would also work, but keeping the page inside the tab table lets it reuse the same validate-and-rebuild flow and gives it a fixed index, kObdTabIndex. The window router can then open the window straight on that page. The check box is visible only when an optional tab exists at all. Its state is stored in QSettings under showObdSettings and read when the window is set up.

The main edge case is hiding the tab while the OBD page is current. Leaving a page validates it and may refuse, so setOptionalTabsShown first tries changeViewController(0) and returns whether that worked. It reports success or failure instead of forcing the switch. A second edge case is changeViewController being asked for an index that is no longer shown. It must be ignored in the same way a disabled tab already is, or a stale index could build a page with no segment. The drive-info button needs an opener supplied from outside through setObdDriveInfoOpener. Without one, the button stays hidden rather than doing nothing when clicked.

In this test file, the existing check for eight segments still holds, because the OBD tab is off by default. I am noting that reason next to the assertion. The rejection check gains a second call using the hidden OBD index, and the target controller must still be the Basic page afterwards. The screenshot test that loops over tabs().size() and clicks every segment with a page would now run past the selector. It has to turn the optional tabs on first, asserting that setOptionalTabsShown(true) succeeds.

The new test has to cover persistence, so it uses two windows on one reader. In the first window, the check box starts unticked with eight segments. Ticking it gives nine segments, and the OBD tab builds a VXLSettingForObdViewController whose drive-info button is hidden, since no opener was set. Unticking it drops back to eight segments with the last selected index at 0. Ticking it once more leaves the setting on for the second window. That window is given an opener before it opens, so it should come up with nine segments and a visible button, and one click should call the opener once.

Because the setting lives in user defaults shared by the whole test run, the test must untick the box at the end and confirm the selector is back to eight segments. Otherwise the other tests' segment counts would depend on the order the tests run in.